When only the newest bar changes, the chart repaints each pane's whole title row, although the titles cover only part of it. Each tick should repaint the titles only as far as they reach in the last paint or now. Whole rows should be repainted only when that extent is not known.

In PaintFull, when the bare picture is kept, I rebuild m_titleRights from each pane's TitlesRight(). The tick path in DrawInPlace records nothing about where titles end. m_titleRights describes the bare picture, not the back buffer, so TickDirtyRects cannot use it and passes an empty vector. TitleTextAreas then takes the full row width. I will record m_paintedTitleRights from LaidOutTitleRights() after every paint into the back buffer: after RedrawAreas in DrawInPlace, and after Draw in PaintFull. The bare-kept branch can copy that value instead of looping over the panes again.

TitleTextAreas will take both vectors and widen to the larger extent plus a small margin. RedrawTitles clears the painted value, because the buffer then holds titles from the bare picture. An empty vector must keep meaning whole rows. Where MeasureTickTitles gets called before a tick still needs a look. A test should pin down that a tick where the titles shrink or grow clears both the old and the new extent, and that a tick right after RedrawTitles repaints the full rows.